The Game is built around the whole Interface and writes HUD texts, banner and results-panel flags straight into it. That ties gameplay to the UI and makes it hard to test or reason about. Game should depend only on sound settings, and the interface should only read what a level shows.

Right now startUp builds the Game from the whole Interface. Game reads iface->volume when it makes each Route and calls iface->resetSessionTexts when routes start. The Interface also stores level state it does not own: resultsShown and the other results flags, bannerVisible, grabHint, finalMusicStarted, and the volume animation frame. So the dependency runs both ways. My plan is to give Game only the sound switch, which holds the volume and the icon frame. Game keeps its own LevelView, and the interface holds a const pointer to that view. I am not passing a plain float volume, because the menu toggles the switch, and the icon animation state belongs with it.

In startUp the order matters. The Game has to exist before I set iface->level to &game->view, and nothing should read the view before that. Every place that reads iface->volume needs to read soundSwitch.volume instead: startMenuSounds, setMenuVolumes, the error and touch sound volumes, and the test rig, which must also connect the view. The menu tests should check that soundSwitch.volume goes 1 to 0 to 1 when the speaker is clicked.